On Windows, opening an existing hidden or system file for create-always writing fails with "access denied", so overwriting such a file does not work. The replacement should succeed and keep the file's hidden and system bits. A new file, a directory, or a file without those bits should behave as it does now.

Separately, several failed file operations, such as seeks, getting the position, and setting times or attributes, can log the wrong OS error. The log call itself can change the thread's last error before it is read. The log should show the error the failing call actually produced.

Today the Windows error paths read the last error inside the logger, through logLastWindowsError. In getPosition, seekRelative and seekToEnd a logError call comes first, so whatever that call does can overwrite GetLastError before it is read. In seekAbsolute, handleFileTime, getLastWriteTime and setFileAttributes the read happens later than it needs to. The fix is to take GetLastError into a local DWORD immediately after the failing API call and hand that value to logOsError. Several call sites then pass a possibly null log straight to logOsError, so it has to accept a null log. getFileSize64 already passes a value, but it calls GetLastError inside the expression, so I capture it first there too for consistency. The POSIX side gets the same treatment with errno, read before anything logs.

The bigger problem is create-always opens. Windows refuses CREATE_ALWAYS on an existing hidden or system file with ERROR_ACCESS_DENIED unless the requested attributes include those same bits. openFileWin32 currently calls createFileRetrying directly. Its only fallback is clearing read-only and trying once more, which does not help here.

Passing hidden and system on every create-always open is not an option, because new files would come out hidden. Clearing the attributes first, the way clearReadOnly does, would change the file's visible state and still drop the bits on the replacement. So the rule is this: try once as asked. If the error is access denied, look up the existing attributes. If the target is not a directory and carries hidden or system, retry once with those bits added, and with FILE_ATTRIBUTE_NORMAL removed since it cannot be combined with other attributes. Anything else keeps the original failure and its error. Opens other than create-always go to createFileRetrying unchanged.

I want this rule testable without a real Windows file system. So createReplacingHiddenSystem lives in the shared file and works through a small ReplaceOpener interface with two methods, tryCreate and existingAttributes. The Windows side supplies Win32ReplaceOpener, which wraps createFileRetrying and getAttributes and keeps the resulting handle. openOnce picks the path by creation mode, and openFileWin32 calls openOnce in both of its attempts. A read-only hidden file therefore gets the hidden/system retry again after clearReadOnly. The opener holds the path by reference, which is fine because it never outlives openOnce.

Because the shared file is being touched anyway, I am also moving the duplicated readSome there: the argument checks and the FILE* fread branch. Each platform keeps only readOs for the OS-handle read. The POSIX file's readSome body is identical, so the behaviour should not change.

Tests should pin down two things. First, a log that sets a stale last-OS-error on every logError and logData must produce the same WindowsError lines for a failed seekRelative and seekAbsolute as a plain log, with four such lines expected. Second, a fake opener should drive the replace rule through a case table:
- a new file succeeds on the first attempt with the flags as asked;
- an existing hidden or system file succeeds on a second attempt that carries exactly its hidden and system bits and drops NORMAL;
- a directory, a file without either bit, a first error other than access denied, and an opener that refuses every attempt each fail with the right attempt list and error code.